The tray icon sometimes never shows up on GNOME with the AppIndicator extension. The item names itself on the session bus with the process id and a counter. Qt's own tray item uses the same pattern, counting from 1, so the name can already be taken. When the bus refuses the name, the item still registers that name with the watcher, which then points at someone else's object. Separately, if the host fails to read the item at registration, GNOME drops it for good, and the icon never appears. The icon should reliably appear in both cases.

Today `add` builds `service_` from `getpid()` and `++serial_`, with the counter starting at 0, and asks the bus for it with RequestName and the "do not queue" flag. The finished handler only looks at `isError()`. If the service still matches, it calls `registerWithWatcher`; otherwise it calls `releaseName`. RequestName does not fail when the name is taken. It answers with a code, and only 1 means the caller is now primary owner. So a taken name looks like success: we tell the watcher about a name we don't hold, and the host reads properties from whoever owns it. Qt's own tray item uses the same `org.kde.StatusNotifierItem-<pid>-<n>` form, counting from 1, so a clash within one process is realistic.

The direct fix is to read the reply's first argument and compare it with 1, and to skip past names in use. I'll move the naming step out of `add` into a `requestName(triesLeft)` that increments the serial and asks again whenever the answer is not "primary owner", up to ten tries. I'll also start `serial_` at 100, so our first name is -101 and normally stays clear of Qt's low numbers. The retry covers the rare case where even that is taken. A reply with no arguments is treated like an error and ignored. If `add` was undone while the request was in flight, the service no longer matches `service_`. In that case I release the name only if we actually got it, since releasing a name we never owned makes no sense.

The second failure is GNOME's AppIndicator extension. If it cannot read the item at the moment of registration, it drops the item permanently, and registration is fire-and-forget, so we never learn of it. Making registration a blocking call would not help, because the watcher accepting the call says nothing about whether the host displayed the item. Instead, two seconds after registering, I'll read the watcher's RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get. If our service is missing from the list, I register again.

The re-check is bounded by a count passed through `registerWithWatcher` and `checkRegistered`, starting at three and decreasing each round, so it cannot loop forever against a broken host. I match list entries with `startsWith(service)` rather than exact equality, since watchers probably store the entry with an object path appended. Both the timer callback and the reply handler return early when `service_` has changed, so an item removed or re-added in between does not resurrect a stale name. Auto-start stays off so the check does not launch a watcher.

For testing I need the item on a private bus, so the constructor takes a `QDBusConnection`, defaulting to the session bus and marked explicit. The header gains the new private methods and the changed counter comment.

The test should run the item next to a GNOME-like host on the test's private bus. A second connection squats on -1 and -101, and the test asserts that the host log reports -102 as shown. That proves a taken name is passed over rather than registered, and that the retry lands on the next free serial. The test must remove the item and disconnect the squatter afterwards.